Every save path has to write the PNG file and then, if copy-on-save is enabled, also copy the image to the clipboard. Each caller does this itself today, so the callers can drift apart in how they handle it. Saving should be a single operation that behaves the same everywhere. A clipboard copy that fails should fail the save, and the file already written should stay on disk.

At the moment the "save as" path calls write_png_file, then checks snapshot.copy_on_save, builds a shared byte vector and calls copy_png_to_clipboard with PngOrigin::kPage. It reports failure from either step on its own. Other save paths probably repeat this sequence in their own way. I want one function in this header, export_png, that takes the app, shared PNG bytes, the origin, the optional path and the copy_on_save value the caller has already read. It writes the file the same way write_png_file does, then copies to the clipboard when asked, and returns the file's path. The setting is passed in rather than read again, so each caller keeps the snapshot it took. The bytes are shared because the clipboard copy needs shared ownership anyway.

The edge case that matters is a failed copy. It returns an error but leaves the written file in place; it never deletes the file. The save-as caller then makes one call and reports one error. A test should cover three things. With copy_on_save off, only the file appears. With it on, the file is written and the clipboard is set. When the copy fails, an error comes back and the file still exists. I'll also check the other save paths and move them onto export_png.